Each grid event (current-cell change, key-down, got-focus, column-width change, changed) holds only one handler. So a page and a view, or a test and a page, overwrite each other's handler. Several parties should be able to listen to the same grid event independently and stop listening on their own. Copying a grid should not carry its listeners along.

Today the grid's events are plain std::function members. Pages assign them, and Grid.cpp raises them through a fire helper that calls a copy, so a handler that replaces itself mid-call stays alive. The single slot is the problem. onChanged is meant for views to refresh on, while pages assign the other events, and tests overwrite whatever the fixture installed. I'd rather use a multicast event type, kept in its own header, than keep a single std::function or chain handlers by hand. Pages and tests connect to it, and each connection hands back a handle that can disconnect just that listener.

For onKeyDown, listeners run in order and the first one to return true stops the rest. Raising an event that has no listeners must be a no-op that returns false. That lets the `if (handler)` guards in Grid.cpp go.

Copying a grid should copy no listeners, so no captured `this` points at the wrong object. While the event is firing, a listener may disconnect itself or connect others. A newly connected listener runs only from the next raise on, and the running lambda's captures must stay alive until it returns.

LogPage and the tests switch to connect. Tests that replace a handler now disconnect the old one first. One test should pin down listener order, self-disconnection, late connection and capture lifetime.